Until greenlet has been imported, looking up the current greenlet context checks sys.modules on every call by building a fresh "greenlet" string each time. This sits on a hot path and costs an allocation and a string creation per call. The check should stay correct but become cheap. Processes without greenlet installed should be unaffected.

Right now `detail::greenlet_context()` first loads `greenlet_api.get_current`. If it is still null, it calls `PyDict_GetItemString(PyImport_GetModuleDict(), "greenlet")`. That call builds a temporary Python string from the C literal on every call, then hashes and frees it. Until someone imports greenlet, this happens on every lookup. `find_greenlet()` already runs once and uses `find_spec` to learn whether greenlet is installed. It sets `greenlet_installed` to match. So I can make the key once there: an interned "greenlet" string in a file-local `greenlet_name`, kept for the whole process. Then the lookup becomes `PyDict_GetItem` with a string that is ready and already hashed. That is better than caching on the first call inside `greenlet_context`, because this path may run without much context and should stay allocation-free.

The main edge case is the order of steps. I create the string only when the spec is not None. If interning fails, I clear the error and leave `greenlet_installed` false. So `greenlet_installed` is set to true only once the name exists. That matters because `greenlet_context` dereferences `greenlet_name` without a check. It relies on callers reaching it only when greenlet is installed, which I should still confirm in the callers. A test should check two things. With greenlet installed but not yet imported, the context is null. After the import, it resolves.